Salvage currently treats a store as damaged whenever its write-ahead log has a torn header. That is wrong when a power loss tore the header just as the log restarted after a checkpoint. In that case the store file already holds every page the log's commits give. Such a store should be left alone, because nothing is actually lost.

Right now LogLosesCommits says a log loses commits whenever it is longer than kLogHeader and its header fails logHeaderValid, since SQLite drops such a log whole. It never compares against the store file. So a log whose header was torn while starting over, whose earlier frames a checkpoint already copied into the file, gets reported as losing commits. SalvageDamagedStore then sets the store aside for nothing. I will have the function take the file bytes as well. When the header is bad, I parse the log anyway and find committedEnd. If there is no committed frame, I keep answering true, because nothing can be proven. Otherwise I take the newest frame per page up to the last commit and skip pages beyond that commit's commitSize. Each remaining page must lie within the file and match it byte for byte, or the function returns true.

Both callers in SalvageDamagedStore must now pass fileBytes(file), and so must the test helper expectHealthyLog. The header comment needs rewording too. A test should pin down this case: checkpoint, save again so the log restarts with a new header, then put back the copied file with the restarted header's first 16 bytes spliced over the old log. Salvage should then call the store healthy.